The shared session state that every window reaches through mod() exposes the database connection, the administrator flag and the selected number as plain public fields. Any window can overwrite them, and nothing tells a reader whether a given screen only reads the session or also changes it. We want the connection and the administrator flag to be read-only to the windows, and the selected number to change only through one deliberate path. Every screen, including statistics, term grades, scores and class settings, should behave exactly as it does today.

Today every screen reads the session by touching its fields directly. Analyze_Stats passes mod().Conn to GradeBands and ClassFigures, StatsRulesDialog passes it to StatsRules, and Analyze_Stats shows BN_Rules and BN_Grades according to mod().IsAdmin. Other screens do the same, for example TermGrade, ScoreGrid, Class and Analyze_Grade. CommentEditor::compose is a writer: it assigns mod().SelNo before opening the Comment composer, and ScoreGrid::load then reads SelNo to fetch the test. Because the fields are public, a read and a write look alike, and a mistaken assignment to Conn or IsAdmin would compile without complaint.

I plan to make those members private behind accessors that keep their existing names, so that every read becomes mod().Conn(), mod().IsAdmin() or mod().SelNo(). The one write becomes setSelNo. Keeping the names means each call site changes only by the parentheses, which keeps this a mechanical edit. Once the fields are hidden, the compiler flags every use I miss. I could make the fields const instead, but they are probably filled in after login rather than at construction, and SelNo has to stay writable. Accessors fit both needs. Whatever code currently sets Conn and IsAdmin when the session starts still needs a look: it will need a setter or has to live inside the session class. I want to confirm that before I hide the fields.

Nothing should change at runtime. The accessors should return exactly what the fields held, so each conditional reads the same way. One example is the check in ScoreGrid::load that combines the missing-student count with IsAdmin and the rights check. A test should pin down that the rule and grade buttons on the statistics window show only for an administrator. It should also confirm that a number set through the composer path is the one ScoreGrid::load reads back.